The mount-trapping code hands a seccomp listener descriptor across a socket pair. Today the sending half lives inline in the process code (`TrapMounts`) and the receiving half is a private helper in the user-FUSE mount code. Each side hand-builds its own SCM_RIGHTS message, so the two halves can drift apart. I want a single shared way to send and receive one file descriptor over a Unix socket, used by both sides, with the user-FUSE mount behaving exactly as it does now.

Right now the user-FUSE mount code has a file-local `ReceiveFd(socketFd, timeoutMs)`. It polls the socket for POLLIN up to the timeout, then calls recvmsg with MSG_CMSG_CLOEXEC expecting exactly one data byte. It checks that the first control header is SOL_SOCKET / SCM_RIGHTS with a length of CMSG_LEN(sizeof(int)), and wraps the descriptor in an `os::UniqueFd`. On any failure it returns an empty UniqueFd. `TrapMounts` in the process code builds the matching message by hand: one zero byte, one SCM_RIGHTS header carrying the listener, sent with MSG_NOSIGNAL and judged successful only when sendmsg returns 1. The two sides are coupled, but nothing ties them together except careful copying.

I'll move both halves into one shared os-level unit, included as "os/FdPassing.h". It provides `os::ReceiveFd` with the same signature, and `SendFd`, which the process code already calls from inside the os namespace. `MountFuseAsUser` keeps calling with `ours.get()` and `kMountWaitMs`. The caller's checks stay unchanged: an empty listener or a failed pidfd_open still leads to the "no mount listener" trace. The receive semantics have to carry over exactly. That means the poll timeout, the single-byte read, the close-on-exec flag and the strict header validation, so a short read, a missing descriptor or a timeout still yields an empty fd. On the send side, `TrapMounts` still closes its copy of the listener after sending and returns whether the send succeeded. The now-unused socket and cmsg includes in both files probably need a look.

A unit test for the new pair should run over a socketpair. It should check that a descriptor sent arrives usable and marked close-on-exec, that receive times out empty when nothing is sent, and that a plain byte with no descriptor attached also yields empty.